In the results printing form, the "export start statistics" button (b_StartStatistikExportieren) is greyed out and marked "Noch nicht verfügbar", even though the start-statistics export it stands for is now available. Users who want to export the start statistics from this form cannot do it. The button should be enabled and should run that export when clicked, like the other working buttons on the form.

Right now TErgebDruckForm::NichtVerfuegbareSperren loops over a list of buttons whose jobs are not yet built and calls NichtVerfuegbar on each. b_StartStatistikExportieren is in that list, and HandlerVerbinden connects nothing to it, so it stays locked. The export exists now as Udateiexporte::StartStatistikExportieren. I take the button out of the lock list and connect its click to that function. The function takes no arguments and needs nothing from the form, so a small capture-less lambda passed to Host::Connect is enough. I don't add a bt_…Click member as the other handlers have, since it would only forward the call. The form also needs the include for reports1/frame/Udateiexporte.h.

I keep the rest of the lock list as it is. Those buttons still have no backing job. The same kind of unlocking is happening on the preparation form, where the relay-list buttons go from unavailable to working. A test should check that b_StartStatistikExportieren is enabled, that it no longer has the "Noch nicht verfügbar" tooltip, and that a click reaches the export. If the export opens a dialog, the show hook the existing tests use can probably catch it. The export's own behaviour is its module's concern and needs a look there.